The schedule's result columns are defined in more than one place. The results CSV writer keeps its own list of headings and cells, and the desktop results table keeps another, so the two can drift apart. The list of profile families is also parsed twice, once for families= in the project file and once for the command line's --families, with slightly different trimming. I want the result columns defined once, so that the export and the window always agree, and one parser for family lists. Existing CSV output and error messages should stay the same.

Today scheduleResultsCsv in this file does two jobs. It takes the schedule's own lines from csvLines and cuts them to the header plus one line per outcome row. It also hard-codes twenty result headings, from "searched" to "sectionGroup", along with a matching vector of cells. Numbers go through a local lambda that uses to_chars and swaps '.' for ',' in the semicolon dialect. Empty or non-finite values become empty cells. The profile name and section group go through spreadsheetText. Meanwhile the desktop code has scheduleResultHeadings and scheduleResultCells, which give eight cells with their own dash and number formatting. Neither list knows about the other, and that is the root of the drift.

My plan is to move the definition of result columns into one shared place, a schedulecolumns header that the UI will include, and have both the CSV writer and the window read from it. The writer then no longer belongs here. It still has to produce the same bytes, though, and everything it needs is in this file's anonymous namespace: csvLines, appendCell, spreadsheetText. I could expose those raw helpers, but I would rather offer two narrow entry points. scheduleCsvLines gives the schedule's lines without line ends, chooses the separator and decimal comma from the CsvDialect, and turns on text marking as scheduleCsv does. appendCsvCell writes the separator and then the cell, passes texts through spreadsheetText, and quotes the cell via appendCell. I also rebuild scheduleCsv on top of scheduleCsvLines, so the plain export and the results export cannot disagree about the schedule part. The header comment on the results writer has to point to the new column list.

The ScheduleFailure name is just an alias for Failure. I drop it and spell Failure in buildSchedule, readScheduleCsv, validateSchedule, rowInput, ParseScheduleBlock and in ScheduleRowResult::failure. The alias carried a comment explaining line, row and field. I need to check that Failure's own declaration documents that, and search other callers for the old name.

For families, readLimitLine splits on commas and trims with blankTrimmed. It checks each piece against profileFamilies and keeps the pieces in a local vector, so c.families stays untouched on failure. The CLI's splitList trims only spaces and pushes straight into o.families. I will use one parseFamilyList that reports the offending name through an out-parameter. Each caller keeps its own message: families= still quotes the value with quotedValue, and --families still wraps it in single quotes. Since the project-file side passes a local vector, its all-or-nothing behaviour is kept. I should check whether the CLI can now be left with a partly filled o.families on failure; since it returns an error at that point, this probably does not matter. The difference in trimming has to be settled inside the shared parser. Blank-trimming is probably right for both callers.

There are edge cases to settle. The old project-file loop runs while at <= value.size(), so an empty value or a trailing comma yields an empty piece that gets rejected. The shared parser should keep that rejection, and "bad" should then be the empty string. In appendCsvCell, a non-text cell must pass through unchanged, so numbers formatted with a decimal comma are quoted only where the separator demands it.

Tests should check that scheduleCsv output is identical for both dialects, including apostrophe-marked texts. The results CSV needs the same headings, in the same order, and the same cells as before, including empty numbers, "none" for the achieved class, and row truncation when there are fewer outcomes than lines. Family parsing needs the error texts for an unknown name, for an empty item, and for names with surrounding blanks from both the project file and the command line.